After `read` finishes, the summary line on stderr names only the channels of the last record. When that record uses a single channel, the summary leaves out the other channel even though earlier records used it. The summary should list every channel the capture contains.

In RunRead, after the records are collected, the summary is built by ReadSummary from the table and from `flags`. Those flags describe only the last record received. So a capture whose last record is channel-2-alone gets a summary that leaves out channel 1, even though the table keeps the second slot for every record. I can't change what the flags mean without touching the read loop. A cheaper and sound signal is the table's shape: if `colCount()` is at least `kTwoChannelColCount`, both channels took part somewhere. I OR that into a fresh ChannelFlags and pass that to ReadSummary. The single-channel capture stays as it is, because its table stays narrow and its flags are right.

The existing end-to-end test already swaps the records so the lone channel-2 record comes last. I run it with `--lang en` so the message text is fixed. Then I assert that stderr contains "3 records, channels 1, 2," and keep the existing dump checks.